In the trace window, the fixed column widths cut off some column headers and direction names in other languages. Long byte lists cannot be read in full. Several test lines also run past the project's formatting width and should be rewrapped to the house style.

While fixing the trace window's column widths and giving the bytes column a tooltip, I want the touched test sources to pass the formatter cleanly. In protocolTraceWindow, the check on lines[2] (it contains "NAD    krok zapisu 1" and ends with "AA") sits on one line that is longer than the rest of the file. Other tests have the same kind of overlong lines: the expected step list, the QVERIFY2 on write steps, and the usage word list. I'll rewrap them the way the formatter would.

This is layout only. The && condition and both QStringLiteral texts stay exactly as they are, so the test still checks the same saved trace text. I'm not reworking the assertion or splitting it into two QVERIFYs, because that would change what a failure message reports.